The picker, settings and link-notice windows are each brought up through a static call that knows nothing about the running desktop. Because of that, the app cannot decide once, at startup, how its windows should be shown. An example is whether the desktop wants a title bar drawn. I want every window shown the same way, following a choice made once for the platform, and the picker's focus handling should keep working as it does now.

Right now PickerWindowController holds a WindowActivation reference. It uses it to bring the picker forward when a token arrives, to get a token tied to the window for each launch, and to feed the gate with tokenNeedsItsWindow and holdsForStartedProgram. Showing a fresh picker goes through the static WindowPlacement::present, and settings and the link notice do the same. Nothing carries per-desktop facts such as whether a title bar is wanted. I'll bundle the activation with those facts into a WindowPlacement::Presenter value, built once in runApplication from platform.windowActivation and TitleBar::wanted(platform.desktop), and pass it by value to all three windows.

A second constructor argument would only repeat the split, since the picker needs both the activation and the placement. So the controller stores m_presenter, and every former m_activation use becomes m_presenter.activation. The header has to include WindowPlacement.h, and the WindowActivation forward declaration goes. LinkRouter still takes the bare activation, which I leave alone. Tests that construct these controllers need updating. A test should pin down that the picker still presents through the activation when a token comes in while it is open, and that launch still passes an empty token when a choice is overtaken.